The rule for labelling a radio group is copied in three places: the web GUI options page, the download-all page and the node-position/empty-element helpers. It fills in items and title only where they are missing and selects the first item if none is chosen. The copies can drift apart. Keep one rule shared by every caller, with the same behaviour.

Today WebGuiPage::labelOptions and DownloadAllPage::layoutPage each define a local lambda, and WebGuiPageVerbs has a file-local describe function in an anonymous namespace. All three do the same three steps. If the group has no buttons, it sets the items. If the title is empty, it sets the title. If itemIndex is negative, it picks index 0. That protects values already read from settings. The rule belongs to the radio group itself, so I'm making it a TRadioGroup member. A free helper in some shared header would also work, but a member keeps the behaviour next to itemCount, title and setItemIndex, and I'll document it in the class declaration.

The local lambdas can stay as thin forwarders, so the long call lists in labelOptions don't change. The verbs helpers just call the member. A test should check three things. A group preloaded with items and a title keeps them. A group with a stored index keeps that index. An empty group gets the items, the title and selection 0.